When a run reaches its end and then cannot upload to the folder's S3 copy, it should still finish the way any failed run does. That applies whether a step failed, a step ended the process, or all steps went through. The last log line should be the summary "run failed for <vpc>: …", the process should exit with status 1, and the log should note that the S3 copy is behind the folder. Today nothing pins this down, and an upload error on the way out may replace the run's ending. Operators then lose the line they rely on to see how the run ended.

A run ends in one of three ways. A step throws an ordinary error, a step throws ProcessExit, or the steps return StepsEnd::Done. In each case runSteps then syncs the VPC folder to S3. I need to check whether an exception from that upload can escape past the code that writes the summary line and turns the outcome into ProcessExit. If it can, the caller sees an AwsError instead of the run's last line and status. The wanted behaviour is that the upload's failure is logged as "(the S3 copy is behind the folder)" and the run still closes with "run failed for <vpc>: " and status 1. That includes the case where every step succeeded, because an upload that did not happen makes the run a failure.

To make S3 refuse every request without a moto bucket policy, I'll subclass aws::AwsClient. Its call override always throws aws::AwsError("AccessDenied", "Access Denied", 403, operation). This is deterministic, needs no emulator state, and fails the upload at whichever operation comes first, listing or put. It requires including aws/error.h. The run is built as a VpcFolderRun with VpcOperation::Run and OnFailure::KeepRecords over a folder made with makeDirs.

The test loops over the three endings, with a SCOPED_TRACE and a fresh LogCapture for each. Returning normally is a failure, as is any non-ProcessExit exception, which is reported with its message. A ProcessExit must carry status 1. The log must contain the "behind the folder" note. The last captured message must begin with "run failed for " followed by testing::kVpc and ": ". That last check is the point of the test: the summary must come after the upload's complaint, not before it or not at all. If runSteps lets the upload error through today, it has to catch and log it on each of the three paths.